Preparing a statement that uses a parameter number past the parameters it writes, such as a lone $3, fails at preparation with a message of its own. Preparation should accept it and leave the refusal to each run, worded as runs already word it.

Right now `check_prepared_text` gets its count from `highest_param`. That helper scans the tokens, takes the highest $n, and counts how many parameters are written. When the highest is past that count, it returns an `invalid_value` error saying no run can bind the statement. So preparation refuses the text with wording that probably differs from what the run-time checks (`check_param_count` / `check_param_numbers`) report for the same mistake. I still need to confirm what those run-time checks say.

I plan to do the scan inside `check_prepared_text` and return success early when count > written. The early return matters beyond wording. Without it, the function builds a vector of `count` values and `tried` lists, so a large $n would make one value per number up to it. `highest_param` then has no purpose, so I remove it from this file and from the header. I first need to search for any other caller.

Tests should cover four cases. A lone $3 prepares without error. A run of that statement is still refused by the run-time check. A very large $n prepares quickly. Dense $1, $2 text still goes through the trial loop.